Passing a failed Result up the call stack currently takes the same two lines every time: bind the result, then return its error if it is empty. This repeats across the codebase and drifts, with some call sites moving the error and others copying it. I want one short, uniform way to propagate a failure so call sites read as the happy path.

In read_download_file_params and read_notification_params, each call to read_params is bound to `record`, checked with `if (!record)`, and the error is returned through `unexpected(std::move(record).error())`. Other files repeat the same shape, and some of them write `unexpected(x.error())` without the move, so the error is copied. A helper function cannot return from its caller. A GNU statement expression would let the value be used inline, but that is a language extension. So I am adding a macro, next to Result, that declares the named variable and returns `::quor::Unexpected(std::move(name).error())` when the result fails. The caller keeps using `*name` or `name->` as it does now.

The macro only works when the enclosing function returns a Result with the same error type, and it declares a name in the enclosing scope, so two uses in one scope need distinct names. The clang-tidy parentheses warning has to be suppressed, because `name` is being declared and cannot be wrapped in parentheses. Tests should pin down that a failing parse still returns the same error to the caller, and that a success still yields the same DownloadFileParams and NotificationParams fields.